The debugging viewer only shows what the user types. It never learns which frames the link manager actually writes to the port, so outgoing traffic can't be checked against what reached the device. This is needed in every build, not just development mode. Also, the menu's support entries and the unit conversion dialog still aren't wired up when the main widget starts. They should work as soon as the app comes up.

Right now `initIoDevice` connects `DebuggingViewer::txData` to `IODeviceManager::writeData` only when `PacketCheck::isDevelopmentMode()` is true. That makes sense: typed raw bytes must reach the plant only in development builds. But nothing flows the other way. The viewer has an `onRxData` slot and no way to see transmitted frames. I want the manager's written-frame signal connected to a new slot on the viewer that stores the last frame. That connection goes outside the development-mode check. It only reports what the manager already wrote, so it sends nothing to the plant. The existing guard on typed input stays as it is.

For the other two gaps, the constructor is the natural place. The support hook has to be installed right after `MenuConfig::init`, because it probably relies on the menu bar that call sets up. The unit conversion dialog runner goes right after `UnitConversionController::instance(this)`, so the controller exists first. Both run once per `Ostrel` construction. Whether installing twice is harmless still needs a look. A test should pin two things down. In a non-development build, the viewer's last transmitted frame must equal the bytes the manager wrote. Typed data from the viewer must still not reach `writeData` there.